Failure reporting is inconsistent across the code. Fallible calls such as unpacking the tutorial archive return a bool plus a QString out-parameter, and each caller wires the two together its own way. Fallible calls should instead return one outcome that carries both success and the message. The fuzz harness for archive unpacking has to keep compiling and keep checking the same things afterwards.

Right now the fuzz harness for unpacking the tutorial archive declares a QString error and calls zv::UnpackTutorialArchive with the run's Videos.rar, the destination and &error. It keeps the returned bool as ok, then compares snapshots of the tree outside the videos folder and of the destination. The unpack routine is about to return a zv::Result that holds an ok flag and a message, with no out-parameter. So the call here has to change, and every other caller too, including the dialog that installs the videos and the unit-test helper unpack().

I want the rest of the harness left alone, so I keep a bool named ok bound to unpacked.ok and a const QString& error bound to unpacked.message. The Result is a named local, so the reference stays valid for the whole function. The later checks that read ok and error keep working unchanged. The fuzzer should still flag any change outside the destination folder, whatever the outcome.